Every widget and GUI benchmark brings up its own Qt application object, and the copies have drifted apart. In the tools panel slider benchmark, a QT_QPA_PLATFORM the user already set is overwritten with offscreen whenever DISPLAY is empty. Other files leave it alone, and one creates only a GUI application. Benchmarks should start Qt one consistent way, whichever runs first.

In this file, EnsureWidgetApplication returns nothing. If no application exists and DISPLAY is empty, it forces QT_QPA_PLATFORM to offscreen even when the variable is already set, then creates a QApplication. BM_ToolsPanelSliderStep afterwards checks with qobject_cast<QApplication*> whether the instance is a widget application. The layer list, color selector and GL tick benchmarks have near-copies that return bool and respect an existing QT_QPA_PLATFORM. The preset benchmark creates a QGuiApplication instead. Because every run shares one process-wide instance, whichever benchmark runs first decides which kind of application the widget ones find. If a plain QGuiApplication comes first, the widget benchmarks skip.

I am putting one EnsureBenchApplication in a shared bench_application.h and calling it from all of these places. It should build a QApplication, respect a preset platform, fall back to offscreen only when there is neither a display nor a platform, and return whether the instance is usable. That replaces this file's separate qobject_cast check. The skip message here stays as it is. The GL benchmark still demands DISPLAY on top of it. The color drag cleanup elsewhere is separate. A check should confirm headless runs no longer skip, and that a user's QT_QPA_PLATFORM survives.